The progress of a broadcast run (its list, phase, round, targets dealt with and when it resumes) is only defined in the marketing layer. Domain-level notices and the views need to carry and show that progress without depending on marketing, so it should be a domain value.

This header already holds the domain's broadcast vocabulary. It has `BroadcastPhase`, which marketing only aliases, and `RunPosition`. `BroadcastProgress` still lives in marketing, next to the listener. The notices are being reworked to carry typed values that the views turn into lines, and the schedule no longer formats display text itself. So a progress notice needs the struct at domain level. Making domain include the marketing header would invert the layering. The struct moves here unchanged, and marketing keeps `using BroadcastProgress = domain::BroadcastProgress`, the way it does for the phase, so existing callers still compile.

I need `<chrono>` here for the `time_point`. The defaults must stay exactly as they were: Group list, Sending phase, round 1, rounds 0 meaning no limit, and sent and total at 0. `resumeAt` is default-constructed and only means something when the phase waits, so views have to check the phase before showing it. A test should pin that the marketing name is the same type as the domain one, and that a default-constructed value keeps those defaults.